When a key press fails with an error, the character for that key is still delivered afterwards, typically while the error box is up. That box can then react to a stray character, or the half-handled key shows up later. A failed key should be dropped entirely, character included.

Today TWinControl::Dispatch catches any exception from WndProc, passes it to Application().HandleException(this) and returns 0. For WM_KEYDOWN or WM_SYSKEYDOWN, though, TranslateMessage has probably already queued the matching WM_CHAR or WM_SYSCHAR (or a dead-char message) by the time the handler throws. HandleException probably shows a message box with its own loop, and that loop then delivers the leftover character. So a key whose handling failed still has part of its effect.

I want to clear those messages from the queue before HandleException runs. I do it in the catch block by calling PeekMessageW with PM_REMOVE on handle_, over the WM_CHAR..WM_DEADCHAR range and then the WM_SYSCHAR..WM_SYSDEADCHAR range, and repeating until both come back empty. Doing it in Dispatch means every control gets it, so individual key handlers need no cleanup of their own. Filtering by handle_ leaves other windows' input alone. Key-up messages stay in the queue and nothing else is cleared. A test should make a WM_KEYDOWN handler throw and then check that the matching WM_CHAR never arrives, and that a key that succeeds still produces its character.